Accounts on the hub service currently have no way to get their e-mail address verified. New accounts should start unverified, and an operator should have a way to verify them. Users must also not be able to mark themselves verified. An embedded service that serves only the person at that computer should verify new accounts immediately.

Right now, when the hub creates an account, it only queues a write of the starting minutes balance into users/<uid>/mins_bal on the service's thread. Nothing handles verification at all. I am adding an AccountVerification member next to accounts_ in HubServer. The constructor builds it with the verifyNewAccounts option, the data folder, and a callback that produces the service's own URL. That has to be a callback because the port may only be known after start. Account creation calls accountCreated inside the same queued lambda that writes the balance, so both writes happen on the tree's thread. If verification happens at once, the session that is returned already reports emailVerified.

The default stays false, so by default each link goes to the log. EmbeddedService turns the option on. The client write path calls keepVerifiedStatus before database_->write. The aim is that a client cannot overwrite its own verified flag, although exactly what that function rejects still needs a look. The qv-hub gains --verify-email, which opens the link against a service that is running. Tests should pin down a few things: the flag is set when verifiesAtOnce is on and unset otherwise, and a client's write to its own status does not change it.